When an output path is a symbolic link, the file writer and the store backup follow it and replace the file it points at. A link left by another user, for example in /tmp, can steer our writes onto any file we can write. Writing should replace the link itself, and a link another user owns should be refused with a clear message.

Today WriteWholeFile resolves the path with std::filesystem::weakly_canonical, "as cp follows it", and builds the temporary file beside the resolved target, so the rename lands on the link's destination. SqliteStore::BackupTo does the same. That choice is the cause: the destination is decided by whoever made the link, and the write runs with our rights. I could keep following links and check only the final target, but a target owned by the user proves nothing about who placed the link. Renaming over the name itself settles it for links we accept, so I drop the canonicalising and use the path as given in both places.

Before that, a shared check in file_trust, UntrustedOutputLink, uses lstat and refuses a link not owned by the user or root, naming the owner. certctl throws Failure with kExitUsage; the store returns AccessDenied. The header comments in both places need updating. Tests should show that an own link is replaced while its target stays untouched, that a dangling link is replaced, and that a foreign link is refused with its owner named.